In the fund check window, a bad or empty counted amount is only caught after the set has been reopened, so the user may wait on it for nothing. When a save fails, or the balances cannot be read, the box shows only a bare database description. I want bad counts refused before the set is touched. I want failures to say what could not be done and why. I want the history grid to keep its column headings even when nothing could be read.

Today SaveFundCheck judges each counted amount inside itself. An empty count is refused unless the book balance is empty too, and a count that does not read whole as an amount is refused. The window, though, calls ReopenSharedConnection before SaveFundCheck, so a typo costs a reopen and possibly a wait on another program. I will move the count judgement into a helper in the implementation and expose it from this header as RefusedFundCounts, returning an optional message. The window then calls it first and shows the refusal with ShowMessages. SaveFundCheck keeps calling the same helper, so both paths use identical wording and the rule about empty book rows. I prefer that to duplicating the checks in the window. The header needs <optional> for this.

I will also reword the SaveFundCheck comment: on an error, including the set not being opened, it rolls back with "保存失败！" plus what failed and why. HistoryQuery gains a headings list so the grid can show its columns even when the read fails. Tests should pin three things. RefusedFundCounts returns the first refusal in row order. It returns nothing for a row with empty count and empty book. And the headings match the statement's columns.